File names that are not valid UTF-8 are not handled faithfully. When a folder is listed or a dialog returns a path, stray bytes are read as Windows-1252 characters. Writing the name back produces their UTF-8 form, which is a different file. Saving over "lat\xE9.ptg" can therefore hit "lat\xC3\xA9.ptg", or create a new file. Any name taken from the file system should reach exactly the same bytes when it is listed, opened, saved, copied or handed to the desktop. Text that corresponds to no byte name should fail cleanly instead of being reinterpreted.

Today `AnsiToWide` decodes UTF-8 and turns any byte that does not start a valid sequence into a character through `Cp1252ToWide`. For display text that is a reasonable guess. For file names it loses information: the byte 0xE9 becomes U+00E9, and `WideToAnsi` encodes that back as C3 A9. Listing through `NextEntry` uses `ToWide`, the dialog answer uses `ToWide`, and `Name`, `StartingPoint` and `RunDesktopOpen` use `ToAnsi`. So a name that is not UTF-8 changes on every round trip, and we silently touch the UTF-8 look-alike.

I don't want to change `AnsiToWide` itself, because ordinary text still wants the cp1252 fallback. I'll pull its loop out into a decoder that takes the per-byte fallback as a function pointer. `AnsiToWide` passes `Cp1252ToWide`. A new `FileNameToWide` passes a function that maps each stray byte to the lone surrogate 0xDC00 plus the byte. A count-then-fill pass with a null output keeps the sizing as it is. The inverse, `WideToFileName`, joins real surrogate pairs first and turns units DC80..DCFF back into raw bytes. It rejects NUL and every other lone surrogate, so the mapping works as a partial function instead of a guess.

There is one subtle case. A sequence of escaped units such as DCC3 DCA9 would produce bytes that are valid UTF-8, and those bytes decode as "é", not as the escapes. That text does not name those bytes, so I check the result by decoding it again and comparing with the input. Anything that does not round-trip returns false. ASCII bytes always decode normally, so only 0x80..0xFF ever get escaped, and DC00..DC7F are never valid.

The callers have to follow. `Name` returns "" for text that names nothing, so `CopyFileW` must fail with ENOENT when the destination is empty. The dialog start point and the chosen path switch to the new pair of functions. `RunDesktopOpen` returns `SE_ERR_FNF` for an unnameable file but still passes addresses as text. `tCString` gets `FromFileName`/`ToFileName`. Other places that still call `ToAnsi` on paths probably need a look.

A test should save through the dialog to a name containing the byte 0xE9. It should then check that the bytes were written there, that the UTF-8 sibling is unchanged and that the folder holds exactly three entries. Listing the folder should open all three files by their bytes. Finally, a name containing a lone D800 must fail the save and create nothing.